When the sync folder vanishes, asking the user which way to sync currently stops the sync. The sync should keep waiting while the question is open: if the folder comes back, the question should close unanswered and syncing should resume without the user doing anything.

Today the syncDirection test in TestClientWindows expects the start-up controller to be in StartupState::Stopped once the direction dialog shows. That matches the old design, where opening the dialog stopped the sync and the stop set the state. In the new design the scheduler keeps waiting for the folder while the question is open. A ChooseDirection result sets the failed look. The sync thread is stopped only when an answer is applied in applySyncDirection, so the scheduler never treats the answered-for folder as one that came back. A syncSelectWithdrawn signal then closes the dialog if the folder returns.

In this test the folder's first pass has probably already reported synced before the dialog is requested. So, with nothing stopping the sync, the state just after the dialog opens should stay Synced, not Stopped. I change the assertion and its comment to match. The rest of the test, clicking a choice and OK, should still drive the answer path. The controller and dialog tests cover the withdrawn case separately.